The pending-postings form reaches into the postings screen's namespace for the shared write rules: outcome codes, the row record, settling, permission checks and the fixed refusal messages. It also gets its message box, database handle, user globals and view refresh from `fin`. The search and postings screens do the same. The write rules should live in a core layer that no screen owns, and the UI helpers in their own UI namespace, so the forms depend on those two layers and not on each other. What the user sees must not change.

Today `frmPendencias` names `postings::Desfecho`, `postings::CRowData`, `postings::Baixar`, `postings::LerPernas`, `postings::RecusaDaTransferencia`, `postings::PermissoesDeGravacao` and a set of `postings::kMsg...` strings. All of these belong to the postings form's namespace. It also calls `fin::MsgBox`, reads `fin::gDB`, `fin::gTipoUsuario` and `fin::gIdUsuario`, and refreshes other views through `fin::UpdateAllViews` with `fin::kHintLancamentos`. `mudarBaixa` and `mudarBaixaDeTransferencia` check the reversed and reversal flags, check write permission for non-administrators, confirm with the user, call `Baixar`, and then map each `Desfecho` to a message or to success. This work is shared with other forms, but it is reached through one of them.

The write rules now have a home in `core::escrita`, and the UI services are in `ui`. So I can point every reference at those namespaces and leave the logic alone. The checks stay in the same order. `Baixar` is still called with the same serial or pair of leg ids, the old and new `Realizado` values and the `Chamador` tag. Each outcome still maps to the message it maps to today: `Bloqueio` to the lock message, `Invalido` to the refusal text, `Incompleta` to the missing-leg message before `cancelar()`, and anything else to the "did not happen" text. The grid update, `marcarLinha` and the view hint also stay as they are.

I keep only `Desfecho` as a using-declaration at the top of the namespace, because the switch statements name it again and again. Every other name I write out in full as `core::escrita::...`, which makes each call site show which layer it calls into. I could add a namespace alias, or keep `postings` as a re-export. Either would keep the old coupling name alive and hide the dependency, so I avoid both. The search form currently uses `using namespace postings`. I replace that with an explicit list of using-declarations, so it states exactly what it takes from the core layer and cannot pick up something from a screen by accident. The postings form keeps its own namespace and imports the core names it uses in the same way.

The same edit has to be made in the other `frmPendencias` source, where reversal happens and where `PerguntarAte`, `CHourGlass`, `Estornar` and `MensagemDeEstornoRecusado` appear. It also has to be made in the search form and the postings form. The method signatures `BaixaDeTransferencia`, `RemocaoBaixaDeTransferencia`, `mudarBaixaDeTransferencia` and `registroSelecionado` change their parameter or return type to `core::escrita::CRowData`. The header has to match, and so does any caller that passes a row in; I still need to check those. A few continuation lines lose one column of indentation because `ui::` is shorter than `fin::`, and I realign them so the formatter stays quiet.

The edge cases are the ones the code already handles, and the main risk is changing them by accident. `perguntarSeRealizou` must still return nothing for any answer other than Yes or No, because No moves balances. The `"?"` check for removing a settlement must stay ahead of the permission test. The permission threshold of `< 2` for non-administrators must not move. For transfers, the other leg is the one in `pernas` whose id differs from `registro.Serial`, and that choice must stay the same.

The build is the first check: any name I miss will fail to resolve. Beyond that, a test should fix the mapping from each `Desfecho` returned by `Baixar` to the text shown, for both settling and removing a settlement, on single rows and on transfers. It should also check that a refused or cancelled confirmation writes nothing and does not trigger `UpdateAllViews`.